The PsTicker scheme's Input and Event enums are plain C++ enums, so tools and debug output see only bare numbers like 2 instead of names like Minimum. Like the other scheme classes, PsTicker should expose its enum names through Qt's meta-object system, so pins can be named and looked up by text.

PsTicker derives from TTickerScheme. It declares Input (Text, Interval, Minimum, Step, InputCount) and Event (Handed, Line, EventCount) as uint16_t enums with no Qt metadata. Anything that wants to print or resolve a pin by name cannot do it through QMetaEnum today. The other scheme classes are getting the same treatment, so PsTicker should follow that pattern. I'll add Q_GADGET at the top of the class and Q_ENUM after each enum. Q_GADGET rather than Q_OBJECT fits because these are not signal/slot objects. It only needs moc to generate a staticMetaObject.

One thing to check is that the build runs moc on this header. Otherwise Q_GADGET leaves undefined symbols at link time. The enum values and the uint16_t base type stay the same, so existing index-based code is unaffected. A test should check that QMetaEnum::fromType<PsTicker::Input>() maps 2 to "Minimum", and that Event's key count is 3, which includes EventCount.